The set of target languages, their test-file suffixes and their extensions is spelled out separately in several places: the suffix lookup, the probe test finder, and inspect's candidate loop. Adding or reordering a language means editing each copy, and the copies can drift. I want one authoritative list that every lookup uses.

Right now test_file_suffix decides the suffix with a chain of string comparisons and falls back to "_test.rs". The probe code carries its own private table of suffix and extension pairs. Inspect loops over a hard-coded list of language names. All three encode the same five languages, and the probe table and inspect's list share the same try-order (rust, python, typescript, javascript, go), but nothing ties them together. I'll put a constexpr array of language, suffix and extension records in this header, which needs <array>. I'll order it rust first so lookups keep trying languages in the order they do today. Then test_file_suffix can scan it and fall back to front().suffix, which keeps the "_test.rs" default for unknown names.

I prefer a single array to a map or a function-per-field, because the callers iterate in order and need a stable sequence. After that, the probe file drops its table and includes this header. Inspect and check-compiles switch from gen's test_layout header to the run one, and from gen::contained_test_file_path to run::contained_test_file_path, which probably still needs a check. Tests should pin down that unknown names still map to "_test.rs", that each listed language maps to its own suffix, and that probe lookup order is unchanged.